The JPEG header reader reports width and height only for baseline images. Progressive, extended, lossless and arithmetic-coded JPEGs come back as zero by zero, so the info output shows no size for many ordinary photos. Every kind of frame header should give its size. The DHT, JPG and DAC markers lie in the same code range but are not frames, and they must still be ignored.

Today ReadJPEGHeader walks the segments and records the frame header into f.sof0 only when the marker is exactly 0xC0. A progressive file uses 0xC2, and extended, lossless and arithmetic files use other codes in the C0–CF range. None of those is picked up, so Width and Height stay at zero. The frame header keeps the size in the same place in every one of these frame types, so the rest of the parsing can stay as it is. Only the check on the marker needs to widen. I'll write a small predicate that accepts 0xC0 through 0xCF and leaves out 0xC4 (DHT), 0xC8 (JPG) and 0xCC (DAC). Simply taking the whole range would read a Huffman table as a frame and give a wrong size.

The test takes a baseline frame, rewrites its marker byte and reads the file back through the header reader. It should check several frame markers: 0xC1, 0xC2, 0xC3, 0xC9, 0xCA and 0xCF. It should also check that C4, C8 and CC give zero size even though their bytes hold plausible dimensions. A CLI test for a progressive file would confirm the size reaches the info output.